The reminder clock sleeps too long after it shows notifications. It works out how long to sleep before it shows them, so when the notification server is slow to answer, that time has already partly passed and the next reminder fires late. The next reminder may even fall due while the notifications are being shown. Today that case does not produce an immediate next cycle; the clock keeps whatever wait the cycle already had. Reminders should fire on time however long showing takes. An occurrence that is already due should start the next cycle at once.

Today reminder_clock reads the wall clock once per loop. Under the reminder lock it records the wake count and calls run_clock_cycle. At the end of that call, earliest_next_fire on the slots and last_poll gives a next fire time, and the difference from that single `now` becomes cycle.wait, but only when it is neither negative nor above kClockMaxWait. Otherwise cycle.wait keeps whatever default ClockCycle carries. The loop then shows the notices without the lock, checks the lock again, and sleeps for max(cycle.wait, kClockMinWait). A show_notices call that takes three seconds therefore adds three seconds of lateness to the next occurrence. An occurrence whose time passes during showing gives a negative `until`, which is discarded, so the clock probably sleeps the long wait rather than returning promptly.

I'll pull the wait computation out into a clock_wait(state, now) function. With no next fire it returns kClockMaxWait. With a fire time already past it returns kClockMinWait. Otherwise it returns the time left, capped at kClockMaxWait. run_clock_cycle keeps setting cycle.wait through it, which covers the inactive path. When notices were shown, the loop takes the lock again and recomputes the wait against a fresh wall-clock reading. The obvious alternative is to subtract the time show_notices took from cycle.wait. I'd rather re-evaluate against the state, because the next fire time is what really matters, and the state could have changed while the lock was released.

To make this testable I'll move one iteration into reminder_clock_turn. It takes the app, the Reminders and an injected clock function, and returns the seen wake count and the wait, or nothing when the lock is poisoned. reminder_clock itself becomes a loop over this function and wait_for_reminder_wake, using the system clock. The header needs the declarations, a small result struct and `<functional>`. The inactive path reads the clock only once and keeps the minimum-wait floor. The poisoned lock still ends the thread, both on the first lock and on the relock after showing.

Tests should cover clock_wait directly in three cases: a past fire time gives kClockMinWait, no fire in range gives kClockMaxWait, and a near fire gives the exact gap. For the turn, a fake clock returns 09:00:01 first and 09:04:52 second, with reminders at 09:00 and 09:05. The test should check that the clock was read exactly twice, that the wait is eight seconds rather than the pre-show figure, and that last_poll took the first reading.